Nothing pins down how opening a TAPI modem line behaves when the device never gives a proper answer to its init command. A device may stay silent, drip a byte a second, send a line that never ends, or send result lines without end. We want a test that shows opening such a line fails with an operation-failed error, and does so within a generous bound of the init command's 5-second wait. A modem that can never be opened must not hang the caller that asked for it.

The existing TAPI modem tests drive a ScriptedModem that only answers commands by prefix through SetReply, or sends unsolicited lines once through Send. That covers a device that says something wrong, as in InitFailureKeepsTheLineClosed. It cannot play a device that keeps talking without ever finishing an answer, so a hang in the init wait under a drip or a flood would go unnoticed. The web fetch tests are getting the same kind of hostile-peer coverage, and the modem side should match.

I'm giving ScriptedModem a Babble(unit, every) call. From that point on, the modem's thread writes `unit` again and again, `every` apart, with 0 meaning as fast as the device takes it, while it keeps answering commands. Writes to the master must not block the thread once the slave's buffer is full, so I put the master fd in non-blocking mode and let writes that don't fit be dropped. When flooding, the poll timeout drops from 50 ms to 0 so the writes keep coming. Babble state sits under the existing mutex.

The test is table-driven with four rows: silent (ATZ replied with nothing and no babble), a one-second drip of "x", a 4096-byte unterminated line repeated, and 512 "RING" lines repeated. Each row gets its own TempRoot and device list, then opens through LineApp. It expects LINEERR_OPERATIONFAILED and an elapsed time no more than 3×5+2 seconds. That bound is only meant to catch a hang, not to set a speed goal. Whether the init reader actually caps line length and total wait is what the endless rows check.